The fill tool matches only the exact colour of the clicked pixel. On photographs and anti-aliased drawings, neighbouring pixels differ by a few levels, so a fill stops after a handful of pixels and leaves speckles behind. Users want a tolerance, so that every channel within a set distance of the colour counts as a match (0 keeps today's exact match, 255 matches any colour). They also want an option to recolour every matching pixel in the picture, connected or not. Holding Shift, or turning on a switch on the canvas, should select this "every match" mode. Border fills (Alt) should honour the same settings.

Today `Surface::FloodFill` builds an `AreaTest` from the colour and a flag that says whether this is a surface or a border fill. `AreaTest` packs the key into a 24-bit value and compares each pixel's three bytes against it at once. Only exactly equal values count. `AreaAround` then collects the 4-connected runs from the seed, and `PaintSpans` paints them with the brush ink. With no notion of nearness, noisy pictures break the area into tiny pieces. This is a limit of the matching itself; the span walk has no bug.

I'll pass a small options value through `FloodFill` that carries a tolerance and an "everywhere" flag. It gets a default so that existing callers keep exact, connected behaviour. `AreaTest` takes the tolerance. When the tolerance is 0, it keeps the packed single comparison, because that is the hot path and the uniform-picture benchmark depends on it. Otherwise it unpacks each channel from `key_` and requires `abs(pixel - key) <= tolerance` on all three. The channel order must line up with `Packed`: blue in the low byte, then green, then red, matching the byte order of the scan line. Border fills just negate the nearness in the same way they negate equality now, so Alt with a tolerance stops at anything near the pen colour. I clamp the tolerance to 0..255 in `FloodFill` so that a bad setting can't produce negative or pointless values.

For "everywhere" I could seed `AreaAround` from every matching pixel. A plain row scan that emits maximal runs of matching pixels is simpler and visits each pixel once. It produces the same `Span` shape with `Paint::Fill`, so `PaintSpans` and `MarkDirty` stay unchanged. The early return when the clicked pixel itself does not match stays in place for both modes. That makes sense for border fills too: clicking on the border does nothing. The Clear-brush and out-of-bounds checks also stay.

Other code needs to change as well. The header gets the options struct and the new parameter, and the fill tool's release handler fills the struct from the canvas's tolerance and every-match setting, with Shift also turning on every-match. Selection clipping keeps working afterwards through `KeepChangeInside`, because the fill still paints its whole area first. The canvas fields themselves still need a look wherever they are declared and set.

Tests should pin down several things. Tolerance 0 must give exactly the old result. A tolerance of N must include a pixel at distance N on one channel and exclude one at N+1. The channel order must be right: shift the red channel alone and check that it is red that gets compared against the key's red. A border fill with tolerance must stop at near-border colours. Every-match must recolour disconnected islands while leaving non-matching pixels alone, including runs that touch the row ends. A benchmark over a gradient-noise picture at a few tolerance values, with and without every-match, will show the cost of the per-channel path.